The benchmark's CSV figure is unfair today. The extract writes its file safely: it syncs it, then renames it into place. The copy it is compared against is a bare `cp`, which can return while the data still sits in the page cache. As a result, the reported csv_ratio charges the extractor for durability that the baseline never pays for. The baseline should be as durable as the extract, so the ratio measures real overhead. The old `cp`-only figure should still be printed alongside, so readers keep the familiar comparison.

Right now the benchmark times `cp` of the extracted CSV to a ".copy" file, best of three, and divides the extract time by that to get csv_ratio in the RESULT line. The extract, as the header comment says, is written safely: synced, then renamed. A plain `cp` usually finishes once the kernel has the bytes in cache, so the baseline skips the flush to disk that the extract pays for. The ratio therefore overstates how slow extraction is compared with copying.

The fix is to make the baseline do the same work. I keep a cp-only timing and add a second Best run that does `cp` and then `sync` on the copy. I run `sync` with the copy's path as an argument. That is probably narrower than a bare `sync` of the whole system, which would also flush unrelated dirty data and add noise. This mirrors the extract syncing its own file. I could have fsync'd from inside the process, but running the external tools keeps both halves of the baseline equal to what a user would type. The existing Run helper already handles launching them. Whether Run checks the exit status and fails loudly when `sync` does not take a file argument still needs a look.

csv_ratio in the RESULT line now uses the copy-and-sync figure, so anything that parses RESULT sees a number on the new, stricter basis. The key name stays the same, and any thresholds set against the old value may need revisiting. The human-readable line prints both timings and the ratio against `cp` alone, so the old comparison stays visible. The header comment should say that copy now means `cp` then `sync`, and that the `cp`-only figure is printed beside it. Meanwhile I tidy the position of the sys/resource.h include and rewrap the long asprintf call, with no change in behaviour.

To check the result, run the benchmark and confirm that the copy-and-sync time is at least the `cp`-alone time. As a consequence, csv_ratio should come out no higher than the printed extract/cp ratio. A run on tmpfs, where sync costs almost nothing, should show the two nearly equal.